The send checklist ticks the subject item when the subject field holds only spaces or tabs. The subject is trimmed when the mail goes out, so such a message would leave with no subject at all. Blank-only subjects should count as empty: the item stays unticked and Send stays disabled.

In Timer2_Action, the subject flag comes from marking StaticText10c whenever SubFieldA1's text is not empty. A subject made only of spaces or tabs therefore passes. The subject is sent trimmed, so that blank text goes out as no subject at all, yet the checklist treats it as filled in. The simplest fix is to apply the same trim in the check, using Text::trim on the field text before the emptiness test. That way the checklist agrees with what is actually sent. I do not rewrite the user's field: text such as "  Report " stays as typed and still counts as a subject.

A test should set the subject to a mix of spaces and a tab, run the timer, and expect StaticText10c to be hidden and SendButtonA1 to be disabled. It should then set padded real text and expect both to flip back. The default-subject test is worth widening at the same time. It should cover the flag on with text, the flag off with text, and the flag on with empty text.